When the JACK server never runs our MIDI client, even after the repeated reopen attempts, the backend still keeps the last client open and reports success. A client the server never runs holds up every cycle of the server, which stalls the other JACK programs too. After the last failed attempt the client should be closed, and the program should carry on without JACK MIDI.

Today JackMidiBackend::Open loops on OpenClient, compares cycles_.Now() before the open with cycles_.RanSince afterwards, and on a miss logs, deactivates, closes and tries again. The exit condition treats `attempt == kJackClientOpenAttempts` as success, so the last unrun client stays open and Open returns 0. Per JackCycleCount.h, that client blocks the whole graph. I will bound the loop by the attempt count and return 0 only when the client actually ran. Every unrun client gets closed, including the last one. After the loop I call Close() and return kMidiNoBackendError, so the caller treats it as having no MIDI backend rather than a hard error. The log message on the final attempt should say the client was closed so the other clients keep running.

jack_client_close deactivates the client first, so the separate jack_deactivate call can go. I also reset serverGone_ before each attempt, so a shutdown flag left from a discarded client doesn't poison the next one. Ports are registered only after this check, so nothing can have connected to a client we then close. The audio backend needs the same treatment. The shm_open hook probably belongs in a shared test header. A test should hold every opening so the server never runs the client, then check that Open fails, the client is gone and a peer client keeps getting cycles.